The test of how GetPrivateProfileIntA reads ryx.config files has a single table. It mixes what the README and the guides promise users with quirks that only Wine's reader is known to show. When a row fails, nobody can tell whether a promise to users broke or just a Wine detail. I want the rows Windows itself is known to honour, from Microsoft's documentation or from Wine's conformance tests that also pass on Windows, kept and reported apart from the rest. That set also needs the missing sign, 32-bit wrap and letter cases the guides rely on.

Today every row sits in one array, iniCases, and one test, ReadsTheFilesUsersWrite, loops over it. For each row it writes a ryx.config into a TempDir, calls GetPrivateProfileIntA for section "general" and key "recvmax" with Default, and compares the result to the row's expected value. The rows cover documented behaviour, such as a number at the start of the value or the default when the key is missing. They also cover Wine-only readings: case-insensitive names, spaces around names, hexadecimal, a byte order mark, a CR alone ending lines, and an empty value giving the default. Because of that, a red result says nothing about whether what we tell users still holds.

I will split the table in two. The first holds what the README and guides tell users, and each of its rows must be grounded in Windows itself. That means Microsoft's documentation, which covers the leading number and the default for a key not found. It also means Wine's conformance tests of GetPrivateProfileIntA, which pass on Windows too and cover signs, 32-bit wrapping and a letter first. The second table keeps everything else, described only as what Wine's reader does. An empty value belongs there, since the guides tell users not to leave one. A comment above each table says where its rows come from, and the file's header comment gets a light rewording so it still reads correctly.

I prefer two arrays and two TEST bodies sharing one helper, ExpectRead, over a flag on each IniCase. A flag would keep one loop, but a failure would then report under a single test name. The point is that ReadsWhatTheGuidesPromise and ReadsTheRestAsWineDoes fail separately, so the test name alone tells me which kind of break it is. The helper holds exactly the body the old loop had, so the check itself does not change.

Some rows need care when I move them. The old plus-sign row used +16, and I keep it in the Wine table under a new name. The promised table gets +1, the form I am confident the conformance tests use. The key in another section, the misspelt key, the misspelt section and the empty file all go to the promised table, because they are just the documented "key not found" default. Leading zeros, a trailing dot, hexadecimal, a key before any section and duplicate keys stay on Wine's side.

Several promised cases are missing today, and I add them. They are minus one, the documentation's own example 102abc giving 102, and "3 lines" giving 3. I also add 42A94967297, where reading stops at the letter, and B4294967297, where a letter first gives 0. For wrapping I add 4294967296 as 0, 4294967297 as 1 and -4294967297 as -1. Alongside these stay the existing rows for wrap to 2, the largest int, one past it giving INT32_MIN, and the smallest int.

Nothing else in the file should need to change. MissingFileGivesTheDefault and the other tests keep working as before. The guides' own tests probably still exercise the tables of values through the plugin, but that needs a look if they name this file's test. What the tests must pin down is that every row in the promised table comes out exactly as Windows is known to read it. The Wine table then records our current reader without claiming more.